When a FAT destination can't hold a 4GB output, the message only says "pick another folder." That doesn't help: another folder on the same drive fails the same way. Users gathering many small files also can't see why they hit the limit. The message should point to another drive, such as NTFS. For gathered output, it should also explain that the container's size is the sum of its files.

Right now FileSizeLimitText takes only the file system name. It returns "保存先のドライブ（…）には4GB以上のファイルを保存できません。" followed by "別なフォルダを指定してください。". A user who picks a different folder on the same FAT drive gets refused again. A user whose gathered container is large only because many small files add up gets no explanation at all. DestinationRefusal already knows whether the output is gathered, so I can pass that flag through. I'll add a bool gatheredContainer parameter, defaulting to false. With the default, the decrypt-side caller probably keeps compiling unchanged and still gets the plain wording.

The text becomes three parts. First the same 4GB sentence. Then, only for a gathered container, a line saying the container is as large as all its files together. Last, a request for a folder on another drive, such as NTFS. The header comment needs updating to match. The tests should pin the exact strings in both forms. They also need updating wherever they expect the old wording: the FileSizeLimit unit test, the encrypt FAT-refusal cases (keyed on c.gather), and the decrypt FAT-refusal test.